On the server station, sending voice messages to the exchange can hang forever. This happens when the exchange never says it is ready after the sending is announced, or when it stops acknowledging blocks halfway. The window stays open with its animation running, and the announced frames keep being repeated on the link. The operator has no way to tell that anything went wrong.

A sending that makes no progress for 15 seconds should be treated as stalled. The exchange should be told the transfer is over, the window should close, and an error box should say the sending stopped. The link itself should stay open.

Today FormShow on the server station sends kCmdVoiceMessageSendStart and then relies entirely on the exchange. Each command 15 and each block acknowledgement drive SendNextMessageBlock. Nothing notices when those answers stop coming. The E2PROM read already has a 15 s silence watch built on IntervalTimer. I am renaming that watch so it also covers the E2PROM write, and adding a command-15 entry point there. I want the voice-message window to follow the same shape: an injectable IntervalTimer, defaulting to a QtIntervalTimer of kSilenceMs, plus SetSilenceWatch so tests can fire it by hand.

Command 15 alone is ambiguous, because the link acknowledges other things too. So I track that this window announced a sending and has sent no block yet. A new OnTransferReady sends the first block only in that state and ignores stray readies. The caller that currently routes command 15 into this window probably needs to call OnTransferReady instead, and that still needs a look. The watch starts only when SendToPabx reports that the announce went out. It restarts on every server-side call to SendNextMessageBlock while enabled, and stops at completion, in FinishMessageSending and in FormClose.

When the watch fires, OnSilent stops it and does nothing on a client station. On the server it sends the link-end control, withdraws the queued send-start and block commands so they stop repeating, finishes the sending, closes the window (reject if visible, otherwise FormClose), and shows an error built from texts 10 and 18. Tests should cover several cases. An announce with no ready should time out and produce the end control and the error. A ready without an announce should send nothing. A ready after an announce should send block 0 exactly once. The watch should restart on each block and be off after normal completion or close.